CSV export always writes code page 932. LibreOffice and similar programs misread that without being told the encoding, while Excel on Windows expects it. Users should choose, at each export, between Shift_JIS and UTF-8 with a byte-order mark. The last choice should be offered next time and should persist across sessions.

Today exportCsv in MainWindowModel passes the tax summary, monthly table or ledger lines to m_csv. Its write step calls saveLines, which produces code page 932 with CR LF. Nothing lets the user pick another encoding. I set the encoding on m_csv before each export and ask for it to be chosen right after the file, showing m_settings.csvUtf8 as the last choice. Asking there, rather than through a separate menu setting, keeps the question next to the file it affects. A cancel at the encoding question writes nothing and leaves the choice unchanged.

Afterwards, rememberCsvEncoding compares the resulting encoding with m_settings.csvUtf8 and does nothing when they match, so an unchanged choice never touches the settings file. When the choice differs, it reads the settings file anew, changes only csvUtf8 and writes it back, so other values on disk are not overwritten by stale ones held in memory. A FileError there is shown as a notice. The settings structure probably needs a csvUtf8 field that is read and written under the "utf8"/"cp932" names. Tests should cover the question's buttons and its last-choice text, the UTF-8 mark in the written bytes, cp932 output unchanged byte for byte, and a cancel that writes nothing.